The birthplace lookups (province, city and county lists, finding a place by its "省/市/县" path, and reading a typed birthplace) reach KelBirth.db on their own. Today they build a connection string for the data file on every call, so they cannot be pointed at a particular data setup. Other parts of the calendar code, such as the four-pillar computation, already take the data context from the caller, and tests already build one. The birthplace code should use the caller's data context too. Then the true-solar-time tests and the birthplace row in the UI run against the same data as everything else.

Right now the anonymous helper `Names`, and the final longitude query in `FindPlace`, each create a `store::Query` from `store::BuildConnectionString(store::DataFile::KelBirth)` with `kLookupTimeout`. Every public entry point sits on top of those two spots: `PlaceProvinces`, `PlaceCities`, `PlaceCounties`, `FindPlace` and `ReadBirthPlace`. So none of them takes a data source from outside. Each resolves the database file globally. That doesn't match `bazi::ComputeFourPillars`, which the tests already call with `testing::BuiltData()`. A birth moment converted through the place table would read whatever file the global lookup finds, while its pillars read the test's data.

The fix is to pass a `store::DataContext&` down explicitly and build each query as `store::Query(data, store::DataFile::KelBirth, store::Query::kLookupTimeout)`. Judging by how the test helper is used, that form probably already exists on `Query`. The file id and the lookup timeout stay the same, so only the source of the connection changes. One alternative is a module-level context that gets set once, but that is just the old global in another form and would leak between tests. Another is to keep a default overload that falls back to the connection string. I'd rather not, because a forgotten call site would quietly keep the old behaviour, and a required parameter makes the compiler find every caller for me.

Threading the context through is mechanical but has to be complete. `Names` takes it first. The three list functions forward it. `FindPlace` passes it to all three list calls and to its own longitude query. `ReadBirthPlace` passes it to `FindPlace`. In this file I include `store/data_context.h` instead of `store/connection.h`, since the connection string builder is no longer used here. The header only needs a forward declaration of `velmora::store::DataContext`, because every use is by reference.

Other files have to change with it. The birth-moment code calls `ReadBirthPlace` from `WithBirthPlace` and `CheckBirthFields`, so those functions, `ConvertBirthMoment` and `ReadBirthMoment` all gain the context as a leading parameter. `BirthPlaceRow` needs one at construction. It should hold it as a member reference, because the province and city slots query later, when the user picks something, so the context has to outlive the row. Whoever creates the row and whoever calls `ReadBirthMoment` then has to supply the context too. I still need to track those callers down.

The behaviour inside the lookups stays as it is. A path must still have two or three parts. The province and the city must each resolve to exactly one name. A two-part path still takes the city's own county row, else the first. The row's catch blocks for `DatabaseError` stay in place, so a missing database still disables the choosers and sets a tooltip. Nothing here changes how errors are handled; they just come from the context's connection now.

For tests, the true-solar-time cases should pass `testing::BuiltData()` into `ConvertBirthMoment`, including the Harbin day-boundary checks, where 23:50 on 2001-11-3 gives the next day's pillar (Wei) and 22:40 keeps Wu. That pins down that place resolution and pillar computation read the same built data. A direct `FindPlace` test on a path like "新疆/乌鲁木齐市/天山区" with the built context would also be worth having. So would one with an ambiguous or unknown part, which should return nullopt.